When a tool call needs approval, the transcript shows nothing about it. A call that is waiting for the user's answer, or for an automatic review, looks the same as one that is running, and nothing changes when the approval goes through. The transcript should mark a call as waiting on its approval and clear that mark once the call is allowed. A refused call needs no mark, because its refused result already says so.

At present ProjectGatewayEventToTranscriptEvents handles approval events only when they are a kEventApprovalReview whose payload is automatic, and then it emits nothing but the review row. A kEventApprovalRequested produces no tool event, so the tool block never learns its call is blocked. I'll take both kinds and first emit a tool event, keyed by the trimmed ToolCallID, that carries a new TranscriptEvent field ToolApprovalWait. For an automatic review, in_progress means waiting and approved means allowed. Otherwise Status approved means allowed, rejected means nothing, and anything else means waiting. A refusal stays unmarked because the refused result follows it. The review row logic stays the same.

The user's answer isn't a gateway event of its own. So I'll add ProjectApprovalAllowed, which reprojects the asking event with Status forced to approved, so the caller can clear the wait. The header comment on event counts needs updating to say the tool marker can come before the review row. Tests should cover all six status cases, the trimmed id, that the marker isn't Final, and that the allowed helper yields exactly one event.